The headless input script accepts more than it should. A mouse line with a position off the 320×200 screen, or with a fractional coordinate, loads without complaint. A stick line with an axis beyond the stick's range also loads. These mistakes should be reported as bad lines like the other malformed ones. Scripts should also be able to name a grey key in hex as E0 and the make code written together, for example `0xe048` for the up arrow. Such a key should be pressed and released exactly as its name is. Malformed hex forms should be rejected. Today, a typo in a script becomes a silent, confusing run.

Today the script parser checks the shape of each line: tick, verb, key name, byte, stick index, trailing words and close codes. It does not check whether mouse or stick values make sense. `StickPositionsOutsideTheRangeAreHarmless` even feeds `0 mouse -5000 99999` through `LoadScript`, which shows such a line is accepted now. Hex key names are taken only as a single make code: `0x39` gives `{0x39}` and `0x80` gives nothing. So no hex spelling reaches a grey key, even though `KeyCodes("up")` yields `{0xE0, 0x48}`.

The mouse check should accept integers only, with x below 320 and y below 200, and neither negative. The cases to reject are `320 0`, `-1 0`, `0 200`, `0 -1` and `1.5 0`. The stick axes must stay within the stick's range: `1.5` and `-1.01` are rejected. I will keep this validation in the script path only. The harmless-out-of-range test still matters, because the runtime must stay robust when a caller passes wild values directly. So that test switches from a script line to calling `MouseAt(0, -5000, 99999)`, and the NaN and infinity `StickAt` call stays as it is. Clamping in the parser instead of rejecting would hide typos, which is the problem I am trying to fix.

For hex key names, I will extend the existing hex branch of `KeyCodes`. A value whose high byte is E0 and whose low byte is a valid make code splits into `{0xE0, low}`. A plain make code keeps working as before. Every other form yields an empty result: `0xe0` alone, `0xe080` (a break code after the prefix), `0xe000`, `0xe148` (the E1 prefix) and `0x0`. The digits must also be strict hex: `0x+39`, `0x 39` and `0x-39` must fail. A lenient number reader would probably take a sign or leading space, so I need to check the characters myself.

The tests pin down three things. The new bad lines must fail to load. The new `KeyCodes` cases must give the expected codes. The last one is end to end: a `press up` line and a `press 0xe048` line must each deliver E0 48 then E0 C8 to an IRQ 1 handler that reads port 0x60 and acknowledges with 0x20. That proves a hex grey key gets its prefix on release too, not only on press. I still need to look at how the press path builds the break sequence, to be sure it works from the code list rather than re-deriving it from the name.